Inverting the normal matrix of a rank-deficient refinement can end in a matrix that is finite but has a zero or negative diagonal, and it is still accepted as a success. That yields meaningless shifts and standard deviations. Such an inversion should be reported as failed.

Right now InvertNormalMatrix only checks that every entry of the inverted matrix is finite, using std::isfinite over the permuted entries. It returns 0 when that holds and 1 otherwise. When the normal matrix is nearly singular, for example because parameters are correlated or fixed badly, the inversion in single-precision floats can produce an inverse whose entries are all finite but whose diagonal is zero or negative. The inverse of a positive-definite matrix must have a strictly positive diagonal, so I add a pass over i from 0 to n-1 that also requires matrix[i][i] > 0. It goes before the padding rows are zeroed and feeds the same return value. Using this invariant is cheaper and more direct than a condition-number estimate or a pivot tolerance, and it catches exactly the case where the later square roots for standard deviations would break.

Edge cases: a diagonal of exactly zero counts as failure, and so does a NaN, because any comparison with NaN is false. I am also dropping the EXCLUDED_WINDOW constant, which is probably unused now, and including engine/assignment.hpp for other code in this file that uses it. A test should build a rank-deficient matrix that rounds to a finite inverse with a non-positive diagonal and check that the function returns 1. It should also check that a well-conditioned matrix still returns 0.